The Tidy dialog and the other tool and document code depend on the application's main window and the app-level helpers. That ties them to it and keeps them from being reused or tested on their own. They should depend only on a document-level workspace owner.

Right now frmTidy takes a frmMain* as its owner, keeps it in m_main, and pulls in app/Prompter.h and app/frmMain.h. The same coupling runs through frmDocument, Tidy, SpellCheck, the options commands and the insert dialogs. Each reaches up into the app layer for the prompter and the main window. For this dialog the fix is to take a Workspace* as the owner and to include base/Prompter.h and document/Workspace.h. The header's forward declaration and the type of m_main change to match. The Tidy entry point, mnuToolsTidy_Click, also changes to take a Workspace*, so the caller hands the dialog the same owner.

I'm keeping the member name m_main so the body of frmTidy doesn't need to change. Whatever frmTidy calls on m_main now has to exist on Workspace, and that still needs a check. QDialog(owner) requires Workspace to be a QWidget. A test should build frmTidy with a bare Workspace and no main window, and confirm the dialog's title and object name.